Each dialog test declares its own 240×320 screen constants under a different name: kInfoDlgWidth/kInfoDlgHeight, kRouteScreensWidth/Height, kLegendDlgWidth/Height, and a bare kWidth/kHeight. Some files also hand-roll their own degree-to-radian factor. Because the size is copied in so many places, changing the test screen, or keeping the goldens and tap positions consistent, means editing every file and hoping none is missed. The dialog tests should take the screen size from one shared test-support definition, so the size lives in a single place and stays the same across the suite.

In the info dialog test, the file-local constants kInfoDlgWidth = 240 and kInfoDlgHeight = 320 feed four things. They feed the view size and the anchor at the view centre on the headless context. They feed the ScreenSizeGuard member, and they feed both SkinDialogRunner instances: the one that runs the dialog with a script and the probe runner used to find the "show" and StdButtonClose tap positions. The route screens, bookmarks, bookmarks golden and legend tests repeat the same pair under other names. That duplication is the whole problem. Nothing is wrong with the values, but nothing ties them together either.

I want one header under tests/support/images, TestScreen.h, that exports kScreenWidth and kScreenHeight in the testsupport namespace. Each test will pull the names in with using-declarations. That keeps call sites short, and they read the same in every file. I prefer this to a fixture base class, because some users are plain TEST cases, such as the bookmarks golden test, and others have fixtures with unrelated bases. A header constant works for both. The images folder fits, since the golden images are what pin the size down. I also considered having ScreenSizeGuard or SkinDialogRunner default to the size. I'm rejecting that because it would hide the dimension where the anchor arithmetic and PaletteGolden's width argument still need it explicitly.

While I'm in the route and bookmarks tests I'll drop their private degree factors, kRouteScreensDeg and kDeg, and use kRadiansPerDegree from engine/core/geometry/jTrig.h. That follows the same idea of one definition. It also means adding that include where it is missing. The info dialog test already includes jTrig.h, so it only gains the screen header. The shared value has to stay 240×320. The tap steps, the anchor at half the width and half the height, and the stored goldens all depend on it, so the header must define exactly those numbers. Otherwise every golden comparison and probed tap would shift.

No new test is needed. The existing suites are the check. The info dialog's show/close test, the route screen taps, and the bookmarks golden frames for both languages in day and night should all pass unchanged. If they do, the shared constants match the old local ones. I should still look for any remaining file that spells out 240 and 320 on its own, and move it over too.